The record commands (User Information, Add/Delete Category, Add Income, Add Expense, Edit Income and Edit Expense) still do nothing useful. Choosing any of them from the menu, toolbar or a shortcut only shows "… is not available yet." Users cannot enter their details, manage categories, or add and edit income and expense entries from the main window. Each of these commands should open its dialog modally over the main window. If a dialog changes the company logo, the report view should show the new logo. The existing "not available yet" behaviour should still hold for commands that remain unbound.

Today `CMainFrame::BindFrameCommands` wires handlers for frame-level commands such as About and NextPane/PrevPane, and for the report view's commands. The record commands have no handler, so `ExecuteCommand` returns false and the UI seam gets the "not available yet" message. The frame test for that path uses EditExpense as its example of an unbound command. Once I bind EditExpense, that test becomes wrong. I'll move it to CurrencySettings, which should stay unbound for now; I still need to confirm that nothing else binds it. I'll keep the same assertions with the new command name and message.

The dialogs themselves belong with the record code, so I'll include the records command header and route all six ids through one loop. Each handler calls `RunRecordCommand(m_data, id, this)`. Passing `this` makes the frame the parent, so each dialog is modal on the main window. One dispatcher keyed by id is better than six lambdas that would each pick a dialog by hand. It keeps the frame unaware of individual dialog classes. A dialog can change the logo, so I'll hook `m_data.logoChanged` to `m_reportView->ReloadLogo()`. That lets the record code announce the change without knowing about the view.

The test has to prove two things for each command: that the right dialog appears, and that its window is the frame. `ExecuteCommand` blocks while the dialog runs. So before each call I'll queue a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records its object name and parent, and closes it. The object names "132", "131" and "130" are what the dialogs carry for income/expense, category and user information. It is unclear beyond that what they denote, so the test just compares strings. Comparing `parent->window()` with the frame covers the case where the dialog's parent is some child widget rather than the frame itself. If no dialog appears, `seen` stays empty and the failure is tagged with the id.

The income and expense dialogs probably need at least one unit and a category of the matching kind to open at all. So the test seeds `data.company.units` with one unit and adds one income and one expense category before building the frame. I'm leaving EditIncome and EditExpense out of the modal test. Editing likely needs existing entries, and a test for them would need more data setup.